Result record constructors take the IS side's and the Perechen side's worker and period as bare TWorker*/TWorkPeriod* arguments, in differing orders. Swapping them compiles silently and prints the other side's dates or names. Mixing up the sides should fail to compile.

Record constructors take positional pointers whose order is not the same across records. TUTError takes the list worker before the IS worker. TFactWorkTimeError puts the list period ahead of the IS period. TBasisError takes an IS worker and then two periods. All these parameters share the types TWorker* and TWorkPeriod*, so the compiler cannot notice a transposed pair. The only symptom is a row showing the wrong side's data. Renaming the parameters or adding comments changes nothing at the call site. So each side gets its own small aggregate with named Worker and Period members, and the two aggregates stay deliberately unrelated so neither converts to the other.

Constructors that take only a single side become explicit. Where a record ignores part of a side, such as the list worker in TBasisError or TRateResult, or the periods in TFullNameError, a header comment should say so. The bodies change to read is.Worker and list.Period. Every call site needs updating, and designated initializers handle the case where one side is partial. A static_assert should pin down that neither side converts to the other and that TBasisError accepts only (TISSide, TListSide), rejecting swapped, duplicated, or bare-pointer arguments.